Dialogs that are not update forms, such as settings or choice dialogs like the Path dialog, do not behave like the rest of the program at the keyboard. Enter should press OK. Escape should press Cancel. When the user has typed or changed something since the dialog opened, Escape should first ask "Are you sure you want to cancel?" so that work is not lost by accident. When such a dialog opens, the keyboard should start in its first entry. This keeps every window consistent and stops edits from being thrown away silently.

Today FormFrame offers watchKeys, which runs an Enter action and an Escape action for a window. Enter on a focused push button other than OK presses that button, and multi-line entries and lists keep their own Enter. That covers update forms, but a plain QDialog like Paths only connects its OK and Cancel buttons. Nothing asks before Escape throws away a typed folder, and nothing tracks whether anything changed. I want a thin layer on top of watchKeys that takes the window plus its OK and Cancel buttons. The Enter action clicks OK only while OK is enabled and visible. The Escape action asks first when entries differ, then clicks Cancel. I hold both buttons in QPointer so a destroyed button is not clicked.

To know whether "something was typed", I snapshot every entry's content when the window is shown and compare that snapshot later. Entries are line edits, plain and rich text edits, combo boxes, spin boxes and checkable buttons, and contentOf turns each into a string (a check box gives "1" or "0"). Comparing against the shown state, rather than checking for emptiness, matters for the Change request in Paths, which fills the entry from the stored file before showing. So I take the snapshot on the Show event when the window is hidden, or immediately if it is already visible. On Show I also move the focus to the first entry. hasEntries returns false unless the window is being watched this way, so update forms are unaffected. Paths also moves from an int mode to a Request enum while I am in there.

The test should check several things. Focus lands in the first entry, past a leading push button. Enter presses OK once. Escape cancels without any message when nothing changed. After clicking a check box, hasEntries is true, answering No keeps the dialog, and the question text is shown once. Answering Yes then presses Cancel.